The thumbnail cache can only make thumbnails of files already stored in its folder. Other work in the same change lets the user pick several existing files at once, so thumbnails are now needed for files that are not stored yet, and for those the cache should keep nothing on disk. Separately, the cache must never create its own folder just to save a thumbnail. If the folder is not there, the thumbnail should still be made and delivered, only not kept.

Today Request takes a stored name and builds the source path from m_folder plus that name. It builds the cache path with CachePath, guards against duplicates through m_pending, and runs a worker lambda. The lambda scales the image, calls QDir().mkpath on the cache file's directory and saves a PNG with QSaveFile. It then posts Ready or Unreadable back with the stored name. Because mkpath builds the whole chain, a missing m_folder gets created as a side effect. Nothing lets a caller give an arbitrary source file.

I am moving the body into a private Start(key, source, cache). Request becomes a thin call that passes the stored name, the joined path and CachePath. A new RequestFile passes the caller's key and the file path with an empty cache path, which means "do not keep". I prefer this to copying the lambda, because the pending guard, the scaling and the queued delivery must behave the same for both. The key still goes into m_pending and into the signals, so a caller must pick keys that cannot clash with stored names. The signals' parameter name in the header still says stored, and that is probably worth a look later.

The save now runs only when the thumbnail is not null, the cache path is not empty, and QFileInfo(folder).isDir() holds. I copy m_folder into the lambda rather than reading it through self on the worker thread. mkpath is still needed for any subfolder below m_folder. Tests should check three things: RequestFile delivers Ready under the given key and writes no file; Request into a missing folder delivers Ready but leaves the folder missing; an unreadable file gives Unreadable with the key.